When the program starts after a crash, the recovery offer comes only after the window shows. By then the reopened files and the files from the command line are already open, so a file's unsaved text lands beside the file instead of in its own page. A large file also gets the size question again, though the user has just chosen to recover it. When the program gets a signal or the desktop session logs out, unsaved pages should stay recoverable at the next start rather than be lost or held up by close questions.

Today FormCreate calls ReopenAtStart and opens every argument first. Only later, in the deferred block of ShowAtStart, does it call OfferCrashRecovery. So when RecoverPage runs, a reopened file already counts as open, and its recovered text takes the fallback path into a new page. When the file is not open yet, RecoverPage calls OpenFile, which asks the large-file question a second time. The recovery notes come up in a message box straight from OfferCrashRecovery, and that is fine only because the window already shows at that point.

I will move OfferCrashRecovery ahead of ReopenAtStart. Because the window is not up yet, the notes need a home until it shows, so I keep them in recoveryNotes_ and let ReportRecoveryNotes show them from the deferred start block. OpenFile gets an askIfLarge parameter, defaulting to true so other callers keep the question, and recovery passes false. An argument naming a file whose text was just recovered must not open it twice, so I remember those pages in recoveredPages_. RecoveredPageOf finds them and brings that page forward instead, and the list is cleared once the arguments are handled. It holds QPointers because a page could go away meanwhile. ReopenAtStart still needs a look for the same double opening.

For the endings I split the questions out of closeEvent into CloseAllPages, which returns false when the window stays. closeEvent then marks closing_ and tells the hand-over to hold files, so a file arriving during the questions is not swallowed. A cancelled close opens what arrived. EndKeepingUnsaved, for a signal, saves the session and keeps the journal. SessionEnding sets keepUnsavedAtEnd_, so the destructor keeps the journals of pages still unsaved. Tests should pin these down: recovered text lands in the file's own page with no size question, an argument for a recovered file gives exactly one page, and a cancelled close later opens handed-over files.